The two size tests for the CLI catalogue each build the base cases, open a fake window and call controller_destroy only on their very last line. If either test stops early, for example on a fatal assertion, the controller is never torn down and its state can leak into the tests that run after it. The tests should always clean up, however they end, and should not each repeat the same setup. The comment on sizes_outside should also say exactly which neighbouring sizes it produces, so readers are not misled.

At present EverySizeListNamesIsAccepted and SizesOutsideTheRuleAreRefused are plain TESTs. Each one builds its own map of base cases with base_cases(), declares a FakeWindow, calls open_window on it, loops over operation_rows(), and ends with controller_destroy(). Because that cleanup is the last statement of the body, any early exit from the body skips it. A fatal assertion failure or a return in the test body would do that, and the controller would stay alive for the next test in the binary.

I want to move the shared state into a fixture, CliSizes. It holds the const bases map and the FakeWindow as members. SetUp opens the window and TearDown calls controller_destroy. googletest runs TearDown whether or not the body fails, so cleanup no longer depends on reaching the end of the test. I could wrap the body in a scope guard instead, but a fixture also removes the setup that both tests now duplicate. The order of the members does not matter. bases comes from a default member initializer and is built before SetUp runs, and w is a member, so open_window has a live object to work on. Both tests become TEST_F and lose their local copies and their trailing controller_destroy calls.

There is a small tidy-up in the refusal test as well. It currently looks up describe_row(index) and catalogue[index] before checking bases.count(index). I will move those lookups below the skip, so rows without a base case do no work. The behaviour otherwise stays the same.

The comment above sizes_outside says it adds "a step and one more" for a multiple and does not mention skipping sizes the rule already names. I will reword it to say that the function takes one below and one above each exact size, each end of a range, and the step of a multiple, only where the rule does not name them, and never 0 or past capacity. I still need to check that wording against the function body. No new test is needed. The point to confirm is that both tests still pass, and that a failure in one no longer leaves the controller open for the other.